When a deformed state is deleted, the program is meant to ask for confirmation if that state has result files on disk. The check looks only at a fixed set of field suffixes per base name. It can therefore miss files the program actually writes, probably per-criterion ones, and the state gets deleted without warning. The check should cover exactly the files the program writes.

`MainWidget::stateHasResultFiles` collects base names: the state's mosaic and height base names, plus any batch names that leave with the state. It asks `anyResultFileOf` about each one. That helper probes hardcoded suffix tables for the displacement, strain, fracture, legacy fracture and height folders. Those tables know nothing about the configured criteria, so the names it checks can differ from what is really written. I want a single source for result file names. I will build the list from `DeformedStates::stateResultFiles(state, slugs)` and `resultFilesOf(batchName, slugs)`, with the slugs taken from `criterionSlugs()`. Then I check each entry for existence under `appliedProjectFolder`. Patching the suffix tables would just leave two lists that drift apart again.

With that, `anyResultFileOf` has no remaining caller. I will remove it and its header declaration, along with the `QFileInfo`, `<algorithm>` and `<array>` includes it alone needed. The main widget switches from the stored_results header to result_files.h and needs `QFileInfo` available; that still needs a look. An empty folder or a negative state still returns false. A test should cover three cases: a state whose only file is criterion-specific asks for confirmation, an empty state does not, and files under batch names leaving the state count.